When a web album run would overwrite many existing files, the replace question lists every single name in one comma-separated string. With hundreds of targets the dialog grows unusably long. It should name the first few and say how many more there are.

Right now WebReplaceQuestion joins every entry of names with ", " and appends "already exists. Replace it?" or "already exist. Replace them?" depending on whether names.size() is 1. Nothing bounds the list, so a big album produces a question that runs off the screen. I want a cap, and I'll declare it next to the function in the header as kReplaceNamesShown = 20. That way callers and tests can reason about it, and the comment there says the question names the first ones and counts the rest.

I'd rather not hand-roll the truncation and "and N more" text here, because that phrasing is generic. A shared helper, NamesAndMore in names_and_more.h, takes the names, the limit and the separator, so this function only keeps its singular and plural wording. The header needs <cstddef> for std::size_t. Tests should pin down a single name, exactly the limit with no suffix, and the limit plus one with the suffix and plural verb. I also need to check how the helper handles an empty list.